Today only the list of marks splits into pages. The competitor list, the results and the table of victories are drawn as one tall page, so a long competition overruns the paper. The preview's move buttons do nothing on those reports, and printing can't split them across sheets. Every report should paginate against the real page geometry, with a page number at the foot. The move buttons should step through the pages of any report. The page count should agree between preview and print, and a different paper size should not produce extra empty sheets.

ReportPageCount currently takes only the competition and the report kind. That works only because the mark list is the one report that pages, and it pages by a fixed count of competitors per page. Once every report breaks wherever the content reaches the bottom margin, the count depends on the report's argument (the part number for results, for example), on the page geometry and on the resolution the text is measured at. So the count has to be computed from the same inputs the drawing uses. I'll add the argument, an sPageGeometry and an optional dpi, so that the preview, the print dialog and the tests all pass exactly what they draw with. PrintedPageGeometry also needs the paper height now, because the height is what decides where a page ends.

In this test file the mark-list test keeps its expectations of three pages and one result page, but now names its part and PreviewPageGeometry. Its ink comparison needs attention. Every page will carry a page-number footer below the content, so the lowest inked row of the first and last pages would both land on the footer and the comparison would no longer tell them apart. I'll crop both images at the content bottom, which is geometry.yBottom twips converted to pixels at 96 dpi (times 96 over 1440), before comparing.

In the demo-championship loop, I'll build the printed geometry once and reuse it for both the count and the drawing at 72 dpi. Then the loop's page range matches what gets drawn, and every page is checked to hold ink spanning more than 72 rows.

Elsewhere, the view handler gets real move operations that clamp the page within the count. PrintReport skips any page number that the A4 count allowed but the actual paper does not hold, and calls newPage only between pages it actually draws.